In the demo world, a merchant's score does not agree across screens. The place picker shows one number ("sellerScore") and the merchant's own page shows another ("score"), neither of which reflects the venue evaluations users have left. Each merchant should carry one score everywhere: the mean of its venue evaluations, written as the wire writes scores, with the count of those evaluations. A merchant with no evaluations should keep its opening rating.

The demo's seller record comes from the stored sellers with its code stripped and a distance added. Its score fields are probably whatever was seeded, so the picker and the detail page can disagree, and new SITE comments never move either one. I'll compute the score in InvitationWorld::seller, because both the picker and the detail page probably go through it. Fixing each page's reply separately would leave two places to drift. In seller I average the scores of "comments" records whose type is SITE and whose parentId is the seller. I skip scores that don't parse (NaN). When count is zero I fall back to the stored sellerScore, defaulting to "0". I write the result to both sellerScore and score, and put the evaluation count in commentCount. Formatting needs care: round to two places, then trim trailing zeros and a bare point, so a mean of 84 reads "84" and not "84.00", and a two-thirds fraction reads "86.67".

The test logs in and lists every seller. It checks that each detail page's score and sellerScore equal the picker's sellerScore. It pins the conference centre (m-2003) at "84" with commentCount "5", and the coffee house (m-2001) at "86.67". Those figures depend on the seeded comments, which I still need to confirm.